The engine-level tests carry their own copies of the support helpers in a separate `knbt_test` namespace: file reading, file writing, an existence check, a polling wait, and hand-built torrents. The shared test support under tests/support already offers the same things under `knbt::test`. So there are two sets of helpers that can drift apart. Only the shared ones use the scaled deadlines that every other wait in the tests follows, which matters on slow machines. I want the engine tests to use one namespace and the shared helpers, with no behaviour change beyond that.

This codepage test file opens `knbt_test` and calls `read_file` and `wait_until`. Those come from swarm.hpp. There `wait_until` polls every 20 ms against a plain `steady_clock` deadline that defaults to 30 seconds. `read_file` slurps the file through an ifstream. The swarm helpers also duplicate `write_file` and `file_exists`, and they build torrents with their own `create_torrent` code. The shared support has `ReadFile`, `WaitUntil` and a torrent maker. Keeping both sets means two places to fix. It also means waits here ignore whatever deadline scaling support/Wait.h applies.

I plan to drop the duplicates from swarm and move swarm itself into `knbt::test`. That way `TempDir` needs no alias and callers see one vocabulary. The other option is to keep thin forwarding wrappers under the old names. That is less churn, but it keeps a second name for each helper alive, so I'm not taking it. In this file that means switching to `using namespace knbt::test`, replacing `read_file` with `ReadFile`, and replacing `wait_until` with `WaitUntil`. The old default timeout was 30 seconds, and I'm not relying on `WaitUntil` having the same default. So I pass `std::chrono::seconds(30)` explicitly, which keeps the intended budget visible at the call site.

A few things need checking. The paths here are built from `TempDir` with `/` and include non-ASCII names like "中文/数据 1.bin", so `ReadFile` has to accept that kind of argument. Any swarm-internal uses of the removed helpers also need to move. `wait_for_finished` uses `WaitUntil`, `wait_for_alert` takes its deadline from `Deadline`, and `make_torrent` goes through `MakeTorrentInfo`. The other engine test files need the same namespace and rename sweep. The existing assertions already check that the byte contents match across codepage names and web-seed paths, so no new test is needed. The suite just has to build and pass unchanged.